The X-Y editor is loose in several places. A typed x or y such as "-", ".", "e" or "-4x" is taken for its leading number, or for nothing, while a paste or a file would refuse the same text. Refusals do not say which box or cell was wrong. Whole grid rows copied with their "off" mark should paste back intact. "Save now?" with points switched off should say what the file leaves out and should never write a file without points. A damaged kept list should be reported once and moved aside. "More Functions" should not be offered with no calculation.

Today a typed value counts by its leading number. The unit test even says so: "-4x" becomes -4. A paste or a file read refuses the same text, so the same characters mean one thing in the input boxes and another in the clipboard. The refusal texts are also vague. "The value 1E-46 lies closer to 0…" and "The value 1E+39 is beyond the range…" name neither x nor y, nor the text as typed, nor what happens to the point. I want one parser for typed, pasted and file values. A typed refusal should read "The x typed, \"…\", is not a number.\r\nThe point is not taken." In a grid cell it should name the line and say the point keeps its value. The tempting shortcut is to keep the lenient parse for boxes and only reword the messages. That leaves the inconsistency in place, so I'm not doing it. The unit suite gets a generated-text check so that all four routes either agree on the number or all refuse.

In the GUI road test I need to pin this down in all three places: the add box, the edit box (optInputMode[1]), and a grid cell. A grid cell is the tricky one. The message has to come after the cell's editor has closed, so the test needs an extra processEvents. The cell must still show the old "2". A paste of "-\t5" must still be refused with its own line-based wording. The older test that typed "1E-46" changes to the new text.

Next, copying whole rows gives number, off mark, x and y. With the decimal separator following app.st.DecimalComma, the clipboard holds "1\t\t1\t2\r\n2\toff\t3,5\t4…". Pasting that back at the number column should keep each point's mark, so the inserted copy of point 2 stays switched off and its checkbox shows Checked. Two tests now build the same list: points (1,2), (3.5,4) switched off, and (5,6), and a third builds one like it with other x values. So I'm pulling that into a fixture helper that takes the two x texts as parameters. The PDF test uses "1,5" and "3" and can reuse it.

Saving is next. An X-Y file holds only points that are switched on. When every point is off, answering Yes to "Save now?" must not open the file dialog and must not write anything. It should explain the situation, tell the user to switch points on, say the list was not saved, and keep the window open with the list still marked changed. When only some points are off, the save goes ahead and reports "1 switched-off point is not written to <path>…". The existing round-trip test saves a list with a switched-off point, so it now expects that message and the title "Saved: PROBE.XY". Saved() probably needs the display name as well as the path, which the keeping tests reflect.

A kept list that cannot be read is currently reported at every start, because the file stays where it is. I'll rename it aside to kDamagedKeptXyListName, replacing any older copy. The message should name that location, say it is a text file the user can copy points from, and tell them to delete it when done. If the move fails, the message should say so and tell the user what to do. The road test writes a truncated kept list, checks for one message at the next start, checks that the set-aside file exists, and checks that the start after that is silent.

Finally, the graph's "More Functions" menu should only be enabled when there is a calculation whose other quantities it can draw. I'll check it by emitting mnuMark's aboutToShow: it should be enabled beside a calculated curve and disabled when only points are drawn. The diagram road test also covers the hourglass cursor, which has to be cleared after exports.